The chaos game can colour a picture only by density or by which map landed last in each cell. Blend mode needs one more option: each orbit keeps a colour coordinate that moves halfway toward the colour position of every map it applies, and each cell adds up the coordinates of the points that land in it. The AVX2 kernel has to support this mode. Its counts must match the portable kernel's exactly, in both the held-column and gathered-column cases and with or without fetching ahead. The coordinate must also carry over correctly from one call to the next.

Today the AVX2 kernel is chosen by three template booleans: ByMap, Gather and Fetch. Step advances each lane's pcg32, draws a map through the threshold and alias columns, applies it, and stores the cell index, or Spare when the point lies outside. When ByMap is set, Step also stores min(k + 1, LastTag) as the tag for that slot. FetchAndCount<ByMap, Fetch> then uses that tag a few rounds later. The kernel table Play is indexed by mode as [2][2][2], so a third way of filling cells cannot fit in a boolean.

I will replace ByMap with the CellKind enum (VisitCells, MapCells, ColourCells). Step, PlayAvx2 and FetchAndCount all take it, and the first index of the Avx2Kernels table runs over the three kinds in enum order, which matches Play[3][2][2]. A second boolean was possible, but it would allow a meaningless fourth combination. It would also break the direct link between the cell kind and its row in the table.

For colour cells, each lane needs a coordinate that outlives a single round and a single call. I will add Coordinate to Half. LoadHalf reads it from OrbitState::Coordinate and StoreHalf writes it back. In other modes the value is loaded and stored without change, so storing it unconditionally costs little and leaves the state as it was. I still need to check that the orbit setup initialises Coordinate, because the load reads it in every mode. Each round the update is (coordinate + Position[k]) >> 1, and the result goes into the tag slot where MapCells puts its tag. A map position runs from 0 to CoordinateOne (0xFFFF), so once the coordinate is in that range the sum stays at or below 0x1FFFE. The add and the logical shift in 32-bit lanes therefore cannot overflow, and the halved result stays within 16 bits. The portable kernel has to do exactly these integer operations in this order so the two agree bit for bit. Because the arithmetic is integer, the rounding matches as long as both add before they shift.

Position is read the same way as Threshold and Alias. When the table fits in a register it is held in Constants; otherwise Lookup<Gather> gathers it from t.Position. So I will add a Position field to Constants, between Alias and Stride, and the brace initializer has to follow that order exactly or every later constant lands in the wrong field. The prepared table fills the padding entries with CoordinateOne / 2, so a full register load of Position reads defined data. A drawn k should always be a real map, though.

Outside this file, FetchAndCount and the tally code must treat a ColourCells tag as a coordinate, add its top 8 bits to the high word of an eight-byte cell, and never record a wrap for those cells. That is shared code, and I should check that it does this. The AVX-512 kernel gets the same treatment, with the coordinate kept in a single register.

Tests should compare the AVX2 colour kernels with the portable kernel on identical orbits and tables. The cells and the final per-lane coordinates must match exactly for all four Gather/Fetch variants. One table should be narrow enough to be held in a register and another wide enough to force gathering. Playing a run as one call and as several shorter calls should give the same result, which proves Coordinate is saved and restored correctly. The density and map modes should produce the same counts as before.